The headers for the flat controls (the panel, radio button, combo box, gauge and gradient button) use a different layout from the one the rest of the codebase is moving to. Class braces sit on the same line. Access labels are flush left. Two-statement setters are crammed onto one line. Running the project's formatter over the tree therefore rewrites these files, and that noise buries real edits in reviews. The files should already match the formatter's output so that a formatting pass leaves them alone. Behaviour must stay exactly the same.

Today this header declares TFlatPanel, TFlatRadioButton, TFlatComboBox, TGauge and TGradientButton with the opening brace on the class line. The public, protected, private and signals labels start in column zero. Several inline setters, such as setColorFocused, setColorBorder, setColorCheck, the three colour setters on TGauge, and setVertical and setTextColor on TGradientButton, put an assignment and an update() call on a single line. Each of these is a layout the formatter does not produce, so every run of it touches this file even when nobody meant to change it.

The cause is drift, not a bug. The change I am making is purely one of whitespace and line breaks. Class braces move to their own line. Access and signal labels get a small indent inside the class body. Multi-statement inline bodies expand into a braced block with one statement per line. Nothing about declarations, defaults such as zw::clPanel, zw::clGray, zw::clFocus or zw::clBlack, or signatures changes.

I considered keeping the compact setters, either by hand-tuning only the braces or by relaxing the formatter so short functions with two statements stay on one line. I am not doing that. The point is that the formatter's output is the reference, and a rule tailored to these few setters would just move the inconsistency elsewhere. Single-statement accessors like color(), progress(), isStepping(), hotLevel() and setFadeTime() already fit the convention, so they stay on one line. Only bodies with more than one statement get expanded. That keeps the header readable without special cases.

There are a few details to watch. Q_OBJECT and the signals: label are read by moc, but moc does not care about indentation, so the indented signals: in TGradientButton is harmless. The mouseEntered and mouseLeft signals keep their names and signatures. The nested enum class Style in TFlatComboBox stays on one line, and so do the comments above the classes that have them. The override set is untouched: sizeHint, showPopup, paintEvent, hitButton, nextCheckState, keyPressEvent, wheelEvent, eventFilter, enterEvent and leaveEvent.

The same convention applies across the rest of the tree in the same sweep, and I need to keep those edits equally mechanical. Includes get sorted, so platform/Sounds.h moves into order among the platform headers and QtMath moves after QTimer. Anonymous namespace braces go onto their own line, and the trailing namespace comment gets a single space. Constructor initializer lists that fit are joined onto the constructor line, as in TAlphaLabel and TUserSelectDialog. An empty constructor body like TLabelImage's collapses to braces on the same line. Over-long calls and conditions are wrapped. Other class headers such as TLabel, TTiledShape, TMemoPad, TCollectionFilterBar and TGameForm get the same brace and label treatment. I should check that no edit slips in anything beyond layout.

For verification, the important property is that nothing observable changes. The project should build cleanly and moc should still generate code for every Q_OBJECT class. Existing tests that cover these controls should pass unchanged, in particular the radio button's check behaviour, the gauge's text, and the gradient button's hot level and fade. Running the formatter again over these files should leave them byte-for-byte identical. A check along those lines is worth keeping so the drift does not come back.